Reading a whole file into a byte buffer is hand-written in more than one place. The property-list file reader and the icon loader each open a binary stream, copy it into a vector, and check for a bad read. These copies should share one helper so that every caller reports open and read failures the same way and the code is not repeated.

Today readPropertyListFile first checks that the path exists and is a regular file. Then it opens a binary std::ifstream, copies it through istreambuf_iterator into a vector, and returns readFailed with "cannot open" or "cannot read" depending on which step failed. ZOVIcon::initWithPNGImageAtPath does the same open, copy and bad-check by itself. I want both to call a shared readFileBytes that returns an optional byte vector. Each caller then only checks for an empty result and passes the bytes on. I'm putting it in its own foundation header, which I'm calling FileContents, not keeping it inside the plist code, because the icon code is SDK-level and should not depend on property-list internals.

One behaviour changes. Open and read failures in the plist path now both say "cannot read", because the helper does not tell them apart. The fileNotFound and not-a-regular-file checks stay in front of it. A test should cover a readable file, a missing file, and a directory path. It should also confirm that an empty file comes back as an empty buffer and not as a failure.